Opening a file fails or crawls whenever its size is not known ahead of time. A named pipe cannot be opened, and files that report size 0 (such as those under /proc or /sys, or some FUSE files) are read painfully slowly. Any file holding U+2029, U+FDD0 or U+FDD1 is refused outright. I want a pipe or an ordinary file to be read once, at full speed, with progress that still works when the total is unknown. Those characters should load as ordinary text. Users meet such files in practice and should not be turned away.

Today ReadAs takes device.size() as the total, seeks to 0 and reads parts of std::clamp(total, 1, partSize) bytes. A file that reports size 0 is therefore read one byte per call. A pipe cannot be seeked at all. The TPass::NotUtf8 result also suggests the caller reads the whole file a second time as 8-bit once UTF-8 decoding fails, which a pipe cannot allow either. On top of that, TTextDecoder tracks line_ and unheld_ so that Finish can raise EUnheldCharacterError for the separators. That makes valid files fail to open.

I will open the file myself with open(2) using O_NONBLOCK, so a FIFO with no writer does not block and simply reads as empty. I use fstat to accept only S_ISREG or S_ISFIFO, then clear O_NONBLOCK before reading. The file is read exactly once. Part size comes from the reported total but never drops below 64 KB when the size is unknown, and progress is told a total of 0 in that case. Rereading, or buffering the whole file before decoding, would either not work for pipes or double the memory. So when Decode refuses a part, the decoder switches to 8-bit in place. Nothing from the refused part has been handed on yet. The text already in the buffer gets rewritten through Utf8TextAsEightBit, because UTF-8 decoding is reversible byte for byte and line ends are ASCII either way.

The tricky cases are a CR at the end of a part just before the switch, a byte order mark, four-byte characters split over buffer blocks, and a NUL byte that appears after the switch. Tests should pin down each of these against the plain 8-bit result. They should also check that separators and non-characters now load without error. EUnheldCharacterError and its tests go away, and its other users still need a look.